When a session is interrupted, the temporary files it was writing stay in the folder. A later search for these leftovers needs to file or report them. It must never touch a temporary file that another running program is still writing. Today the two cases look the same on disk.

Right now SafeFile creates a temporary file beside its target and writes to it. On commit it renames that file over the target, and if nothing is committed the destructor calls abandon() to remove it. A file that a killed process left behind has the same kind of name as one a live SafeFile is writing, so a scan for leftovers cannot tell them apart. Going by the file's age would be guesswork. An advisory flock tied to the SafeFile's lifetime gives an exact answer: the kernel releases it when the holder dies. The scan can then try the lock without blocking and skip any file it cannot lock.

I plan to duplicate the DataFile's descriptor with F_DUPFD_CLOEXEC, keep the copy in a new member lockFd_, and take LOCK_EX on it in the constructor. The destructor closes it after abandon(). With my own descriptor, the lock stays held even if the DataFile closes its copy, for example when keepTemporary() hands the file over. If the temporary file is never created, the constructor returns early and takes no lock. The header comment should describe the lock. The test needs to pin down three things: a locked temporary file stays untouched, the same file becomes a leftover once its SafeFile is gone, and a truncated file is reported but left in place.